When a print format or printer reports an absurd paper size, the preview still builds a blank sheet about 216 cm square, over 8000 pixels per side. That is far too large to draw. The cap should be much smaller, while an A0 sheet still shows whole.

Today the blank page is clamped by kMaxSheetPixels at 8192. At 37.795 pixels per centimetre, that lets a 216 cm side through, giving an 8164-pixel square picture for a 6553 × 6553 request. A picture that size probably costs hundreds of megabytes for a preview nobody needs at that scale. The useful bound is the largest real sheet, A0 at 84 × 118 cm. I'm setting the limit to 4800 pixels, which is 127 cm at 96 dpi. That covers A0 with a little room and makes the clamped side come out to exactly 4800 pixels. I'll put that rationale in a comment on the constant.

The paper tests need to expect 127 cm, a 4800 × 4800 picture, a left ruler numbered to 126, and a top ruler no longer than (127 + 2) × 38. The "largest sheet shown as it is" check becomes 84 × 127, an A0-width sheet with its height at the limit, and it must report not fitted. The change count should still be 6. The absurd-paper tests for format files (65535 mm) and for printer settings (655350) also need their expected shown size changed from 216 to 127.